The proxy engine's entry points speak only plain HTTP/1.1, and its upstream client is HTTP/1.1 too. Clients that need HTTP/2, such as gRPC over cleartext with prior knowledge or h2 over TLS, cannot use the engine. TLS certificates in the dynamic configuration are merged and kept, but nothing serves them. We want entry points that accept HTTP/1.1 and h2c on one port. When an entry point has TLS configured, it should negotiate HTTP/1.1 or h2 by ALPN. Certificates and TLS options should update on reload without dropping open connections, and bad TLS entries should be reported rather than silently ignored.

Today this header describes a thread pool, an HTTP/1.1 entry point and an HTTP/1.1 upstream client. EntryPointListener::Bind takes the pool, a name, the EntryPoint config and a RequestHandler. It has no way to reach certificates. The engine's Apply step copies merged.tls into its state with a comment saying it is kept for a future TLS layer, so the configuration arrives but has no effect.

I want one object to own the compiled certificate stores and TLS options. Its Update compiles a whole TlsConfiguration and swaps it in. New connections see the new set, and open connections keep what they already negotiated. That lets reloads happen from the configuration thread while connections read from any I/O thread, without locking per handshake. The other option is to pass raw TLS config into each listener, but then every entry point would build and rebuild its own contexts, and the per-entry-point reload story would get awkward. Instead, the engine owns a single TlsManager and hands a pointer to Bind. The listener keeps it only when config.http.tls is set. Update returns error strings rather than failing outright. A certificate that does not load, or options with an unknown cipher suite, get named and left out, and entry points naming missing options fall back to "default". The engine stores these errors so they can be read later. The header now needs dynamic_config.h for TlsConfiguration, and the Impl stays opaque so OpenSSL stays inside io_*.cc.

The server connection also has to read and write through a stream wrapper instead of the raw socket, and draining must send GOAWAY on HTTP/2 connections. Tests should cover gRPC over h2c and over h2 with ALPN, HTTP/1.1 and h2c on one port, upstream GOAWAY and unanswered pings, and certificates generated at run time.